On screens that scale windows (for example 150% or 200%), Thumper's face is drawn at 1:1 and then stretched by the system, so the skin and the list text come out blurry or blocky. The face should look sharp on such screens: the skin pictures should be drawn at the screen's scale, and the list text should stay legible and fit its fixed columns. The group names must stay left of the sample column, and the free-memory read-out must stay inside its box. Ordinary unscaled screens must keep exactly the look they have now.

Right now the loader, LoadSkin, builds a QImage straight from m_strSheet24 for depth 16 and above, hands it to m_surface.SetSheet, and marks the skin loaded. Nothing knows about the device pixel ratio. The list font is DejaVu Sans at 10 pixels, hinted and unsmoothed. That is proportional, so when the surface is drawn at a larger scale the widths of names and numbers shift, and text could run into the sample column at 118 or out of the memory box. The cure is to pick an integer scale from the screen's ratio and clamp it to 1–3, since 2x and 3x sheets are what the art tool will produce. The ratio is rounded up, with a 0.01 allowance so that a ratio sitting just above an integer still counts as that integer. A 1.5 screen then gets the scale-2 face, which the view shrinks with smooth transform. I prefer this to rendering at fractional scales, which would mean a sheet for every ratio.

The scale has to be set before the first load and never after, because the surface's sheet and geometry depend on it. So SetScale is ignored once m_bSkinLoaded is set, and the view calls it in OnInitialUpdate, when devicePixelRatioF is known. When loading, if the scale is above 1 and the sheet name ends in ".png", I insert "@2x" or "@3x" before the extension and set the image's device pixel ratio. If that file is missing, the plain sheet is the fallback, so a skin with no large art still loads. The 8-bit path stays as it is.

For the font I switch to Inconsolata with a fixed pitch and a monospace hint. Every glyph is then 5 pixels wide at 10 pixels, so 20 characters from x 10 end at 110, left of 118. A test should pin the ratio mapping (1.0→1, 1.25→2, 2.0→2, 2.5→3, 4→3). It should also check that the @2x name is tried and that the loader falls back to the plain sheet when it is missing.